Several test suites each define their own fixture that creates a per-test temporary folder, removes it afterwards, and offers helpers for building paths, reading a file's text and listing the folder's contents. These copies are almost identical but have drifted a little: one has TextOf as a member and another as a free function. The wanted outcome is one shared fixture that these suites all use, so the helpers behave the same everywhere and fixes land in one place.

Right now the FileUtils test fixture builds a folder under the temp directory. The name mixes a "pixora-files-test-" prefix, the process id and the current test's name. SetUp creates the folder and TearDown removes it. The fixture also has PathOf, a member TextOf that takes a name relative to the folder, and FolderEntries, which returns the sorted file names. The batch-limits and picture-file suites carry near copies that differ only in the prefix and in which helpers they include. The batch-limits suite has TextOf as a free function that takes a full path, so its call reads TextOf(PathOf("out.bmp")). I will move all of this into a shared TFolderTest in tests/support/TestFolder.h. It will have TextOf as a member that takes a name relative to the folder, since that is the form FileUtils already uses.

For this file I can drop the class and alias FileUtils to TFolderTest, so the existing TEST_F names stay the same. PictureFile needs its own WriteText, so it derives from the shared fixture rather than aliasing it. The batch-limits call to TextOf changes to pass a bare name. The folder prefix becomes a single shared one. The shared name should probably still include the pid and the test name so that parallel runs don't collide. After the change, the existing tests should compile and pass as before, and the folder should still be cleaned up after each test.